The EthernetAV diagnostic command handles bad input inconsistently. "port toggle 1" is silently accepted with no error and nothing done. A bad port or MAC address prints a bare "ERROR: invalid ..." line. Extra trailing words are ignored. Bad input should be refused with a clear error, in the same form as other commands ("EthernetAV: Error: X refused: why; nothing changed"), so scripts and operators can see that nothing happened.

Today the port sub-command of cmd_eav reads its operation word. If that word is neither enable nor disable, it drains the remaining words and returns CMD_OK, so a typo looks like success. port_word and eav_mac print their own "ERROR: invalid port string" and "ERROR: invalid mac string ... (error=%d)" lines, which do not match the refusal format other commands use through diag_refuse. I'll route both through diag_refuse(ARG_CMD(a), ...) with short reasons: "no such port" and "not a MAC address". The port operation will return CMD_USAGE when the word is missing and refuse it otherwise, returning CMD_FAIL. Trailing words are never checked. Rather than add a check in every handler, I'll keep one table giving the most words each sub-command, or sub-command plus verb, takes. cmd_eav checks it before dispatch, peeking ahead by moving a->a_arg and then restoring it. That keeps the check in one place and means it runs before any handler acts.

I'm not confident what message the word-count check itself prints. It needs a look so it names the extra word ("zz refused"). The test should assert on exact texts for the toggle and bad-port cases, and on a substring for the MAC case. It should also cover extra words for port enable, init, mac set and tx, each returning -1.